The emulator test fixture always starts its suite's emulator with default settings. Tests also have no easy way to read what the emulator's world holds, such as an instance's "id". Suites need to start the emulator with custom options, like Compute operation polling behaviour. They also need to check resources in the world directly, without going through the SDK under test.

Right now SetUpTestSuite builds a default gcemu::Emulator, starts it, and makes the service account key. A suite that wants different emulator options would have to copy all of that, including the key setup. I'll move that body into a protected static StartEmulator that takes a gcemu::EmulatorOptions. SetUpTestSuite then just calls it with default options, and a suite's own SetUpTestSuite can pass tuned options. TearDownTestSuite stays as it is.

For looking at the world, I'll add a static WorldValue(collection, key, member). It takes the world's lock through world().Lock(), looks up the resource, and returns its string member using ZkJson::GetStringValue. When the resource is missing it returns an empty string rather than throwing, so a test can assert on absence. The header needs the declaration plus the ZkJson include here. A test should show that options reach the emulator and that WorldValue returns empty for unknown keys.